The colour-chooser and HLS test duplicates checks that another test already covers. It pins the red and blue RgbToHls results and the green HlsToRgb result, which the colour-mapping test exercises too. Trim that overlap so the suite keeps one clear owner for each rule and stays easier to maintain.

ColourChooserAndHlsRules does two jobs. It checks the chooser start-colour and stored-choice rules, where RGB {1,1,1} and {0,0,0} map onto each other. It also checks several HLS conversions: red to HLS {0,120,240}, blue to {160,120,240}, grey 128 to {160,120,0}, and HLS {80,120,240} back to green. The saturated cases in both directions probably also run through ColourMappingSpreadsTheHueAndASingleTargetGetsTheFirstColour, which spreads hues across targets. If the conversion changed, two tests would fail for the same cause. This is part of the same trimming of overlapping assertions in the neighbouring tests.

I'll drop the red, blue and green assertions and leave a short comment that points to the colour mapping test. I'll keep the grey case because it is the distinct edge: no hue, saturation 0, and a hue that defaults to 160. The mapping test probably doesn't reach that case. Before removing anything, I still need to check that the mapping test really goes through RgbToHls and HlsToRgb with saturated colours. If it doesn't, the coverage should move there rather than simply vanish.